The command-line tool still opens the GUI's own settings file and writes back to it, so a command-line run can change what the GUI later sees. The tool should use only the settings store its caller gives it, and keep nothing when it is given none. The seed program that builds test inputs still makes an ini settings folder that nothing will read anymore. It should stop doing that and keep seeding the unit's stored state exactly as it does now.

Right now `seedSettings` does two unrelated things. It makes an `ini_settings` folder and saves an `AppSettings` into it through `IniSettingsStore`. That `AppSettings` holds the builtin probe catalogue, awkward path and file names, a by-id serial device and `Jbus` 17. It also writes a hand-made `by-hand.ini` full of escapes, percent-encoded keys, `@String`/`@ByteArray` values and multibyte names. After that, it fills a `unit::StoredBlocks` with a byte pattern for the unit's stored state. The ini part existed because `runCli` built an `IniSettingsStore` from the GUI's user file path. Once the CLI takes a `SettingsStore&` from its environment, or falls back to an unsaved `MemorySettingsStore`, those ini inputs no longer feed anything the tool reads.

I'm dropping the ini seeding completely rather than keeping it "just in case". If the ini store stays around, it should get its own fixtures next to its own tests, not inputs made here for a path the CLI has left. The unit-state half stays as it is, so I'm renaming the function `seedUnitState` to match what it now does, and `main` still takes the root from `argv[1]`. With `AppSettings.h` and `IniSettingsStore.h` gone, the rest of the function probably relied on `AppSettings.h` to pull in the identification cache types. So I'm including `base/IdentificationCache.h` directly. I still need to check which names the remaining code actually uses from it.

Anything that reads from `ini_settings` under the seed root needs a look, probably a fuzz target or corpus list, so it doesn't fail on a missing folder. A check should confirm the program still exits 0, still writes the link and file seeds, and produces the same unit-state output byte for byte.